`init` always sets up the working folder in the directory it is run from. Users want to name the target folder with `-C`, the same way other commands take it, as in `init -C new --lang ru`. Then a fresh folder can be prepared from anywhere, and a later `-C` run such as `deploy --dry-run` can work there.

The command-line parser already reads `init` with `--lang` into `options.language`. `-C` appears to be accepted as a global option placed before the command (`-C folder deploy --dry-run`), but `init` is probably not yet taking it after the command name. Because of that, `init -C new` either fails to parse or leaves `options.directory` unset. I want `-C` after `init` to fill the same `options.directory` field. That way the rest of the program reads one place for the working folder and I avoid adding a separate init-only target. It also keeps the meaning the same as for the global form.

Things to check: `-C` and `--lang` should work in either order. A second `init` into a folder that already has files should refuse with status 2, and the Russian resources should be copied when `--lang ru` is given. I also need to confirm the parser reports an error when `-C` has no value. In the parser test, I'll extend the existing `init` case to pass `-C new` and assert that `options.directory` equals "new" alongside the language.